Some generic file-local constant names in the UI code appear to clash when several source files are compiled together. Here, the empty-state card's `icon_size` and `icon_color` are likely candidates. The inspector layer card, location view, quick prompt row and layer folders panel have similar names. These names should become unambiguous so that the sources combine without redefinition errors. The files should also match the project's formatter, with includes in sorted order and long calls wrapped the way the formatter wants. The empty-state card must look and behave exactly as it does today.

This file draws the empty-state card. `empty_state_strip` stacks two rounded cards using `pile_card`: a back card offset by `back_offset` and a front card centred on `front`. It then paints an icon in a square `icon_size` wide, centred on the front card, using `icon_color`. `empty_state_card` clamps the available room to `max_card`, centres the cursor, and senses the item. All of these constants sit in an anonymous namespace, so they only need to be unique within one translation unit.

That assumption probably fails when several .cpp files are merged into one unit, as a unity-style build or a similar setup would do. Anonymous namespaces from different files then share one scope. A second `icon_size` or `icon_color` there would be a redefinition. This file's values are 40.0f and {144, 164, 186, 255}, and a clash would cause a redefinition error. The neighbouring renames point the same way: `card_margin`, `card_radius`, `name_points`, `section_gap` and `row_height` all gain a prefix tied to their owning widget. I still need to check the build setup to confirm which names actually collide.

I could wrap each file's constants in a uniquely named nested namespace, or exclude files from the combined build. Both change more structure than needed. Prefixing the two clashing names with the widget they belong to, giving `empty_state_card_icon_size` and `empty_state_card_icon_color`, keeps the edit local and self-describing. Other generic names here, such as `pile_radius`, `title_gap`, `button_gap` and `button_size`, seem to stay as they are; I rename only what is needed. Every use must follow the rename. `icon_size` appears four times in the `ImRect` bounds, and `icon_color` once in the `paint_icon` call. A missed use would fail to compile or pick up some other file's constant. I must not rename the local `icon` rect, which is a separate name.

I also bring the file in line with the formatter. `look.hpp` moves after `lerp_color.hpp` so the includes sort alphabetically. The long `SetCursorScreenPos` argument is rewrapped onto one line, which leaves the centring arithmetic unchanged. The other files need the same treatment: sorted includes and using-declarations, wrapped long calls, and case labels split from their statements.

For verification, the project should build both normally and with the sources combined, and a formatter check should report nothing. Visually, the front card's icon should still be a 40-unit square in the same colour, and the card should still centre in the available room.